The test suites each carry their own private readFile and writeFile helpers, and the copies differ. Some verify the write length, some assert inside the helper, and one accepts extra permissions. Tests should share a single, consistent pair of file helpers so that file handling behaves the same in every suite.

This image test file defines its own readFile, which returns an empty QByteArray when the open fails, and its own writeFile, which returns true only when the open succeeds and every byte is written. Many other test files repeat these helpers with small differences. Some writeFile versions return void and use QVERIFY inside the helper, one takes an extra QFile::Permissions argument and sets it after closing, and the paramtest and faulttest headers keep inline copies in their own namespaces. I want one shared header, tests/common/TestFiles.h, with cfr::test::readFile and cfr::test::writeFile, and each file will pull them in through using-declarations so that call sites stay as they are.

Wherever a test called the void QVERIFY version, or passed a permissions argument to the launcher-style writeFile, the call has to change. Those callers probably now need to check the bool result, and the permission case needs a separate setPermissions call. I still need to look at those callers. The shared writeFile should keep the strict length check. Because the helpers have no product behaviour of their own, the existing tests passing unchanged is the main check.